When the X libraries are loaded at runtime, nothing lets us put our own function in place of an X function so that every caller uses it, FLTK included. We need that ability to intercept X calls. When the libraries are linked as usual, callers should be told that replacement is not possible.

With runtime loading, load_x_libraries opens the X libraries once and fills vantry_x_table, which has vantry_x_count entries named by vantry_x_names. Every X call made through that table, probably FLTK's as well, lands on whatever pointer is stored there. That makes swapping a table slot the simplest hook, with no need for symbol interposition or for wrapping each call site. I look the name up with strcmp and exchange the slot atomically with acquire-release ordering, so a thread calling through the table sees either the old pointer or the new one, never a torn value. I return the previous pointer so the replacement can chain to it.

There are three cases that return null. The first is when loading fails. The second is an unknown name. The third is the linked build, where there is no table and calls cannot be redirected. The header comment has to spell out these meanings, and string.h is needed for strcmp. A test should check that replacing a known name returns the original and routes calls to the new function. It should also check that replacing it back restores the original, and that an unknown name yields null.